When someone picks a bill photo that is a perfectly valid picture but goes past the reader's limits (file size, pixel count or decode budget), the barcode reader only says "تصویر خوانده نشد". That is the same message shown for a broken or unreadable file. The user can't tell that the picture itself is fine and only too big, so they don't know what to do next. In this case the reader should instead say that the picture is larger than it can read, and suggest making a smaller copy, such as scanning the bill at 300 dpi.

Right now scanImageFile opens the chosen path through PictureFile::openRegular. It opens a QFile on the descriptor without taking ownership of it, and runs PictureFile::walk with ReaderLimits::pictureBounds(). The open and the walk are folded into one condition, so any failure goes the same way: close the file, close the descriptor, and call pictureRead(std::nullopt). pictureRead then shows either kStatusNotInstalled or kStatusNoFile. The walk's result is thrown away as soon as the condition is evaluated. Whether it refused a malformed file or a well-formed one that is simply over a bound never reaches the status label.

PictureWalk already carries a tooLarge flag next to valid. The test expectations elsewhere rely on it: a walk against a budget one byte short reports valid false and tooLarge true. So I don't need a new check. I need to keep the walk result in a local PictureWalk, run the walk only when the descriptor and the open succeeded, close the QFile once on every path, and then branch on walked.valid. A default-constructed PictureWalk presumably has valid false and tooLarge false, which is probably so, but I should confirm it. If that holds, a failed open or an fd below zero still lands on the plain "not read" message. pictureRead gains a bool tooLarge parameter. The alternative would be to pack the reason into the optional answer, but that answer belongs to the reading process's reply. A plain flag from the pre-check is simpler and leaves the process path untouched.

In pictureRead the order of precedence matters. notInstalled should still win, then tooLarge, then the generic "not read" message. Only the pre-check passes true here. The process-callback paths presumably keep the default or pass false, so I need to update the header declaration and every other caller to match the new signature. I still need to look at whether the reading process itself can later refuse a picture for a bound. If it can, that case stays on the generic message for now.

The new Persian message is long. A two-line label at 48 points tall will clip it, so lblStatus_ becomes 72 tall with setNumberOfLines(3). Nothing else in that layout depends on the label's height: the preview sits above it, and the choose button is placed from the bottom of the view. Still, I'll look at a saved screenshot on narrow widths to check that three lines don't reach the button.

Tests should pin down three things. A malformed file like broken.jpg still gets "تصویر خوانده نشد". A JPEG that claims 44000×44000 now gets the too-large message. In the hostile-pictures suite, the cases refused for a size bound move to the new text while the truly broken ones stay on the old one. Files that pass the walk but hold no code, like claims9152.jpg, still get the no-code message. The walk-level tests should assert tooLarge for pictures just over the decode budget. The fuzzer should assert that a valid walk never reports tooLarge.